The conformance checks that the app's window runs through the bridge ignore the archive's house rules. A file under a folder with a .bextkit-check that turns data-missing into a note still shows it as an error there, while `bextkit check` reports a note. Both should honour the same house rules, including the user's own, so their reports agree.

Right now the house rules are applied only by the check command. Its own file has a local `readPolicyFile`, and `policiesOf` and `run` use it to layer the user's rules file, then the nearest .bextkit-check, then the run's options. The bridge's `findingsOf` calls `checkFile` and returns the raw findings, so the window never sees any policy. I don't want to copy that file reading into the bridge. So I'm moving `readPolicyFile` into the check library next to `userPolicyFile` and `policyFileFor`, and adding `houseRulesOf(file, error)`. It reads the user's file only if it exists, then adds the nearest folder file over it. It gives nullopt with the reason when either can't be read. The command keeps its per-folder cache and calls the shared reader by its qualified name.

In the bridge I'm applying the rules after a successful check. An unreadable rules file becomes an error prefixed "its house rules: ", not a silent drop of the rules. The bridge test puts a .bextkit-check with "severity data-missing=note" beside the test files. Then it expects both findings calls to report "note" in place of "error".